The menu keys tests never check what happens when the window is asked to close while the menu is open. We need a test that pins down the wanted behaviour: the menu keeps running on its own keys. The close request waits, unhandled, for the main message loop instead of being eaten or ending the menu early.

The menu keys tests drive the menu through a KeyScript on the real window and keyboard above the scripted host. Today they cover bindings and how they are saved, but nothing covers a window event arriving mid-menu. If the menu's own pumping swallowed a WM_CLOSE, or treated it as a reason to leave, the game could lose a user's close request or quit in a half-torn-down state. I want the test to fix the rule: the menu ends only on its own keys, and the close is left for the message loop.

The test queues a CloseRequested window event through Host() after the first Down tap. It then lets Up and Escape finish the menu. It checks that the script did not run dry, meaning the menu did not keep asking for keys after the script's last one. It then uses PeekMessageA with PM_NOREMOVE to check that a WM_CLOSE is still pending. The host event kind comes from the shell/app.h side, so the test needs that include. Peeking without removing keeps the queue intact for teardown.